Acquisition control and the periodic GPS checks reach position data through the map handler singleton. This ties GPS start/stop and fix checks to the map view. Position concerns should come from a position source that is passed in, so these classes and their tests don't depend on the map.

Right now AcquisitionControl keeps a MapHandler reference. It calls startInternalGPS when the source is DeviceLocation, and in followInternalGps it stops or starts the internal GPS depending on the setting and the session's acquisition mode. PeriodicTasks polls isReceivingLocations on the same handler. The tests pass *MapHandler::instance(). None of these callers need the map itself, only position. So I am swapping the dependency for a PositionHub reference with the same start/stop/isReceivingLocations calls. I am not reaching for a different singleton, because AppCore is already moving to receive the map by injection.

The header changes the forward declaration, the constructor parameter and the member to PositionHub. The source files take the new include paths, and the AppSettings includes move under store/. TrackLogger needs the same swap. AppCore has to build a hub and pass it in, which probably still needs a look. The tests should construct a PositionHub over LocationHandler::instance(). They should pin down that chosenSource is unchanged, that internal GPS does not start while acquisition is off, and that the track-log interval still follows the setting.